The mate-finding search tests use one fixed depth margin and a 120-second limit for every problem. That works for the fast set of tactical problems, but the long run over the remaining mates is probably too slow or gets cut off by the time limits before the search finishes. I want each test group to set its own depth margin. The time limits should still only guard against a hung run, never end a search early.

Right now ExpectMate sets limits.maxdepth to 2 * p.mate_in + 4 for every problem. The comment explains why: the null move at the opponent's nodes reduces by four plies, so the mate only shows up a few plies past its length. The test sets limits.seconds to 120 as a guard and leaves soft_seconds at whatever SEARCH_LIMITS_T defaults to. For the larger mates in the long suite, four extra plies probably costs too much time, and a soft limit could end an iteration early. Either way the test would then see a failure that says nothing about the search itself.

I'll give ExpectMate an extra_plies parameter. The fast test keeps 4, so its behaviour doesn't change, and the long test passes 3. A per-call margin is better than lowering the shared constant, because it leaves the fast problems exactly as they are. The risk is that 3 plies may not be enough for some long problem, and that needs checking on the full long run. I'll raise both seconds and soft_seconds to 300 so that depth, not time, ends the search. It's worth confirming how soft_seconds is read by the search. Both callers need updating. The tests should still show that each problem returns MateIn(mate_in).